A module layered above the VM keeps state per test function. Today VM_ScriptCallTestUnit runs each test function without telling anyone when a function starts or ends. That module therefore cannot reset or collect its state per function. It needs a notification just before and just after each test function runs.

Right now VM_ScriptCallTestUnit loops over the test functions. For each one it records memory and time figures, calls wiCallFunc(m, fn.index), and then takes the end measurements. Code outside the VM gets no signal at those boundaries. A module above the VM that holds per-test state can only guess when one function ends and the next begins. I don't want the VM to depend on that module, so a direct call into it is out. Passing a callback through VM_ScriptCallTestUnit's parameters would change every caller. Instead I'm declaring a global function pointer, gVmTestFunctionHook, in the header and defining it as nullptr next to the function. The hook is called with true just before wiCallFunc and with false right after.

The call sits inside the timed window, after t0 and before t1, so the hook's own cost counts toward each function's measured time. The false call runs whatever ran returns, so even a failed test function gets paired notifications. When the hook is null nothing changes. The module that installs the hook is responsible for setting the pointer, and that code still needs writing. A test should install a counting hook and check that it gets exactly one true and one false per test function, with true before false. It should also check that a null hook changes no results.